Warping with a point grid can leave seams: pixels that lie exactly on an edge shared by two cells, such as points on an axis-aligned grid line, sometimes stay unpainted, so the old dst shows through as thin lines. Every pixel inside a convex cell and on a shared edge should be painted. The only exceptions should be the points of the last grid column and row, and points in folded cells that have no real inverse. The documentation should promise exactly this.

The grid warp inverts each cell's bilinear map through warpCoor, which solves for u and gets v from one of the two map equations. The documentation today says that points without a real inverse leave dst as it was. It makes no promise about pixels on cell edges. I suspect the seams come from v being taken from one fixed equation. Along an iso-line parallel to an axis, that equation's denominator can go to zero or near zero, so v comes out NaN or far off. The pixel is then rejected by both neighbouring cells. The cleaner fix is to compute v from whichever equation has the larger denominator. That keeps the points on iso-lines without widening the accepted parameter range by an epsilon, which could paint pixels twice or past the cell. I will update the warpCoor comment to describe this choice.

In the public warp documentation I will state the guarantee. Every pixel inside a convex cell is painted, and so is every pixel on a shared edge. The exception is grid points in the last column and row of points, because they map to the source's far edge, where there is no pixel to sample. Only folded cells can have points with no real inverse, and those pixels leave dst unchanged. Tests should cover a grid with axis-aligned interior lines and check that no interior pixel keeps its old value. They should also cover convex non-rectangular cells, the unpainted far-edge points, and a folded cell that leaves dst intact where there is no inverse.